When the input stream fails partway through, InputBipartiteGraph treats the failure as an ordinary end of input. It then goes on to judge a truncated graph, or reports a misleading "No problem line". A read failure should end the run through Barf with a clear read-error message, so that I/O trouble is not passed off as bad or missing input.

Right now the reading loop stops when the stream returns no more characters, and AcceptCounts then judges what was read. It checks for a missing problem record, then for counts that don't fit the tables, and then for edges outside the declared sides. Nothing asks why the reads stopped, so a stream in the error state looks the same as a clean end of file. I'm passing the stream into AcceptCounts and checking std::ferror there first, before the other checks. That way a read error is reported ahead of any complaint that comes from the partial data. I'm checking at the end and not inside the loop because AcceptCounts already exists to judge the input once it has ended. I'm also updating the header comment on InputBipartiteGraph to list the order of the checks.

For the test, I'll open "/" with fopen. It opens, but every read on it fails. The test should pin down that the process exits with code 255 and that the whole message is exactly "Read error in InputBipartiteGraph". That proves the read error wins over "No problem line", which would otherwise fire on this empty, failing stream.